Reordering or removing rows in the list model is more expensive than it should be. Sorting or placing rows moves whole row objects, each with its text and cell offsets. The text index keeps its own numbering of rows and updates row positions eagerly, so dropping rows near the top rewrites bookkeeping for every row below. Moving rows should cost little more than moving a number, and text lookups must still return the correct current rows.

Today `rows_` holds each `Row` by value, and `Row` carries a mutable `id` that exists only for the text index. `TextIndex` hands out those numbers through `NewId`, recycling them from `freeIds`, and keeps `rowOfId` and `slotOfId` per number. `PlaceRows` moves full `Row` objects into a `stretch` buffer and back, and the gap that `RemoveRows` keeps in `rows_` still shifts rows by value. So every reorder touches the row storage, and the index has a second identity scheme that has to stay in step with it.

I want rows to stay put in a `store_` and the visible order to be an `order_` of ints pointing into it. A row's place in `store_` then becomes its index id for as long as it lives. That removes `Row::id`, `NewId` and the free list from the index; `Reserve(id)` simply grows `rowOfId`/`slotOfId` to cover an id, filling with -1. `ReplaceCell` no longer needs the `r.id >= 0` check, because every stored row is in the index when one exists. `IndexDrop` takes the stored id instead of a `Row`. `PlaceRows` shuffles ints. To avoid rewriting `rowOfId` for every row after a removal, `movedFrom` records the first row whose place may be stale. Its default of the int maximum means nothing is stale, and the stale tail is refreshed when the index is next queried. `Count`, `Reserve`, `Slot` and the cell accessors switch to `order_`/`RowAt`.

How freed store slots get reused still needs a look: a reused slot must already be unlinked, and its `rowOfId` must be reset. `Clear` must also reset `movedFrom`. Tests should pin down text lookups in several cases: after removing rows from the front, after sorting, after a cell edit following a move, and after appending once rows have been dropped.